Words in a hexdump-like layout, where almost every token has one or two digits, now get their own parsing road. The random long-list test does not reach it in any useful way. Its random lists mostly use tokens of one to sixteen digits, so a 64-byte block made only of one- and two-digit words hardly ever occurs. The random test should also produce such lists, with a longer token now and then, so that this road and its fall-back to the general code are checked against from_chars.

Today `random_list` gives each token `1 + below(16)` digits. The exceptions are a zero-digit token when `odd == 0`, an overlong token of 17 to 24 digits when `odd < 3`, and the stray bytes and odd separators it adds elsewhere. `ListsAgreeWithFromCharsOnRandomLongLists` cycles through kList, kLines and kWords. With up to sixteen digits per token, a clean block in which every word has one or two digits is rare. The short-words path only accepts such blocks: it bails out on any run of three digits that does not reach the block's end, or when the output lacks room for all the block's tokens. So as things stand it would almost never run.

I'll add a `most` parameter to `random_list` for the upper bound on ordinary token length, and keep every odd case as it is. Then I'll cycle over four formats, kWords appearing twice, and give the fourth a bound of three. I choose three over two so that three-digit runs keep appearing inside otherwise short blocks, which forces the fall-back in the middle of a list. The existing comparison against from_chars, and the random capacity, then cover both roads. I prefer this to a separate test because it keeps the capacity handling and the odd tokens. A capacity below the token count should exercise the path that declines when there is no room. Digit runs that reach a block's end should cover the hand-off of the tail to the next block.

The other three formats keep `most` at 16. Their lists will still differ, because the random sequence now runs differently, and that is fine for a random test. Probably the kLines handling of `\r` through the new per-block returns bits is still well covered by the kLines lists. What the test must pin down is that values, count and stop position match from_chars for hexdump-like words, whatever the capacity.